The platform layer's decimal-separator query returns a utils UTF-16 unit and decodes UTF-8 with the foundation helper, so the low-level platform code depends on higher-level string types. The same character helpers (space test, surrogate test, upper-casing) are also copied into several files. Platform code should report the user's separator without any utils types. Number parsing must still see the same separator, with "." as the fallback.

Today UserDecimalPoint calls platform::QueryUserDecimalPoint, which hands back a utils::utf16_unit. On POSIX it fetches RADIXCHAR through nl_langinfo_l and decodes it with utils::utf8::Decode, returning '.' on any failure. On Windows it returns the first wchar_t from GetLocaleInfoW. So the platform layer depends upward on utils types and on foundation/utf8.h. I want the platform function to return the separator as UTF-8 text in a std::string, empty when the locale can't be read. Windows then converts its wide result with WideCharToMultiByte. Decoding to a UTF-16 unit moves into a small utils-side QueryUserDecimalPoint that uses the UTF-8 codec, now a template in base. I prefer that to letting platform include the codec, because then platform needs no notion of UTF-16 units at all, and both ports share one contract.

The fallback rules must stay as they are: empty text, ill-formed UTF-8 or an empty decode all give '.', and a multi-unit separator gives its first unit. The periodic recheck and the cast into g_decimal_point are untouched. The local IsSpace gives way to base::IsSpace. Other files drop their copies of IsSurrogate, Upper and IsDigit too, and should move to base. Whether base::IsSpace classifies exactly like the old iswspace wrapper still needs a look. Tests should pin ',' giving ',', empty giving '.', and invalid bytes giving '.'.